The player-controller test file and its neighbours do not follow a consistent layout. Some lines run well past 100 columns, such as the long Body(...) calls and an EXPECT_NEAR with a trailing comment. Short for-loops are split across two lines in some places and kept on one line in others. These files should be brought in line with the project's formatter style, with a column limit around 100 and short single-statement loops and ifs on one line. The goal is that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The player-controller test currently mixes styles. The capsule Body(...) call in SetUp runs far past a 100-column line. Settle, WalksAlongTheHeadingAtTheCappedSpeed and StopsWhenIdleOnTheGround each write "for (...) Frame(...)" with the body on its own line. The EXPECT_NEAR in JumpsOncePerPress has a trailing comment that pushes it over the limit. The rule the rest of the tree seems to be moving to is clang-format style: short single-statement loops and ifs stay on one line, and long argument lists wrap with continuation alignment. Short function bodies defined outside a class, however, get expanded. In this file that rule has nothing to expand, since Horizontal stays a one-liner.

I will reformat rather than restructure. For the Body call, I could introduce named locals for the extents, but that changes what the test reads like and isn't what the formatter would produce. Keeping the exact tool output means the next format run is a no-op. The same goes for the EXPECT_NEAR: the formatter wraps the tolerance onto the next line and keeps the comment attached there. That is slightly awkward, but I'd rather accept it than move the comment by hand and fight the tool.

The same pass should run over the sibling files. That covers the body tests (wrapped Body calls, MakeTestMesh expanded, a comment alignment fix in AttachRules), the controller implementation (single-line ifs, wrapped ContactBegin signature, expanded destructor) and the object-type tests (fake sound hooks, the Joint helper signature, the camera look-at assertion). Doing them together keeps the style uniform instead of leaving a half-converted tree.

Nothing semantic should move. The loop counts must stay as they are: 50 in Settle and in the forward-walk loop, 20 and 50 in the idle test. The expected update count of 50u + 20u + 50u and every tolerance must stay unchanged too. The check is simply that the existing tests still pass and that re-running the formatter on these files produces no further edits.